When a new slip is saved, today's save relies on what the screen checked earlier. Two cases slip through. The first is a credit slip dated in a month that another terminal has closed since this terminal loaded its settings. The second is a destination or customer master that the save options are about to register or change, when another terminal has registered, changed or deleted that master since the check. Such saves should be refused with nothing stored, and the slip should stay on screen with the reason shown beside B1.

Right now Slip_Insert runs Refuse_Unstorable, opens an immediate transaction and writes the slip. The only failures B_Slip_Main_Update handles gently are lock conflicts, through Data_Busy_Told; anything else goes to the fatal-error report. The closed-month test was made against the month this terminal loaded, so another terminal's month-end close is missed. The Todoke_Mode and Tokuisaki_Mode writes also overwrite whatever the master holds at commit time, even if it differs from what the user checked. I'll recheck both inside the transaction. The closed-month recheck uses Credit_Slip_In_Closed_Month with Closed_Month_Now(data) and throws Slip_Refused(Closed_Month_Message). For the masters, the caller passes a snapshot of the M_TODOKE and M_TOKUISAKI rows taken at check time, and Slip_Masters_Refuse_Changed compares it only when the mode is 0 or 1. Doing this under the transaction rather than on the screen closes the window between check and write.

The snapshot parameter defaults to nullptr so existing callers still compile. Slip_Update in the edit path gets the same checks. B_Slip_Main_Update gains a Slip_Refused catch that clears the hourglass, shows the message next to "B1" and returns 0. This also changes behaviour for Refuse_Unstorable's refusals, which used to fall into the generic catch. Tests should pin down a few things: a credit slip in a month closed after load is refused and nothing is stored; a master edited, added or deleted under mode 0 or 1 is refused, while mode 2 is not; and the fatal path is not taken for refusals.